On a display that takes a whole number of device pixels per pixel, such as a window drawn at twice or three times the display's pixel size, the sprite cells are slow to paint. Qt enlarges each copied cell while drawing it, pixel by pixel across worker threads. The cells should paint as cheaply on such displays as at scale 1. The result should be exactly the nearest-pixel enlargement of the unscaled picture.

Today `paint` picks a source with `sourceFor`, then `paintWithin` copies each cell with `drawImage` or `drawPixmap` straight through the painter. When the painter's device transform enlarges, Qt scales every cell during the copy, and that is the slow path the class already avoids elsewhere. I can detect a pure, uniform, whole-number scale from the device transform, and only when the source has 32-bit pixels. In that case I enlarge the cell myself into a reusable `scratch_` image and copy it pixel for pixel. Caching a pre-enlarged strip is an alternative, but it would cost memory per scale. Enlarging only the visible `from` rect keeps the work bounded by what is dirty. Non-integer or mixed transforms fall back to scale 1.

`paintWithin` needs the scale threaded through, and `picture` needs a `scale` argument so tests can draw at a device pixel ratio. Tests should compare scale 2 and 3 against a `FastTransformation` scaled canvas for both RGB32 and premultiplied targets. They should also check that a scaled paint still touches only the dirty region.